When a PL/SQL unit fails to compile, the engine stops at the first error, but the server lists every one. A type body that leaves out several methods records only one PLS-00323, not one per method. An anonymous block whose declaration fails reports that single error. The server also reports "PL/SQL: Item ignored" for the declaration, then PLS-00320 and "Statement ignored" for each later use of it. USER_ERRORS and the ORA-06550 output should show the same complete set, in the same order and at the same positions, so that users see and fix every error in one pass.

Today the parser works on a fail-fast basis. When a check fails, a Failure is thrown, and the first throw ends the compile, so USER_ERRORS gets the rows of one error only. In CloseBody, for example, Fail(323, name, 0) is called inside a loop over package.members, so only the first member without a body is ever reported. An anonymous block in the same way reports the PLS-00905 or PLS-00306 from its declaration and nothing after it. The object type test fixes this behaviour: it expects exactly one error pair for PT, and only the PLS-00905 line for the DECLARE.

The server does not stop at the first error unless the error is a syntax error. It drops the failing statement or declaration ("Statement ignored", "SQL Statement ignored", "Item ignored"), marks later uses of a dropped item as PLS-00320, and carries on. So the plan is to collect recoverable failures and raise all of them at the end of the unit. I will not try to keep going after every throw. A syntax error still ends the compile and is reported alone. The compile keeps its recovery points at statements and declarations, and Gathered(error) merges whatever was collected into the final failure. The CloseBody loop catches each PLS-00323 and collects it rather than ending the compile. ParsePackage calls FailCollected before Pop. The saved GOTO sequence state in ParseSubprogramBody has to be restored even when the body's compile throws, so that swap goes into a destructor. I will also need to check that other frame and scope state survives an unwind in the middle of a unit.

In the tests, the PT type body now expects four PLS-00323 rows, one per missing method. That is why the existing line/text check leaves those rows out with NOT LIKE 'PLS-00323%'. The DECLARE p pt := pt(3, 4) output grows to include Item ignored at column 11, PLS-00320 at column 54, and Statement ignored at column 33. The c5 arity case adds Item ignored at column 11. The ordering by sequence and the positions are what these tests need to pin down.